The command-line tool still has rough edges, and its tests only check that empty arguments, an unknown command and a bogus flag are usage errors. A `render` whose output name has an unknown ending, or no ending, should count as wrong usage: exit code 2, the usage text, and nothing written. A file whose root is not a project should give exactly one line of error for both `dump` and `render`. The help text should name every picture ending and every report kind, with lines that stay readable. Out-of-memory and unexpected failures should exit 1 with a message, not crash.

The existing `WrongUsageExitsTwo` test only covers three cases: no arguments, an unknown command and an unknown flag. Nothing tests what `render` does with an output name it cannot encode. Nothing tests a file that parses but holds no project. Nothing ties the help text to the things it describes. I want the CLI to behave in each of these cases, and the tests to say exactly how. I still need to look at how the CLI handles each case today.

The output name matters most, because it decides the format. I'll treat `-o x.unknown` and `-o noending` as usage errors, the same class as `--bogus`: exit 2 and "Usage:" on stderr. Checking that the temporary folder is still empty afterwards pins down the ordering. The ending has to be rejected before any rendering or file creation starts, not after a half-written file exists. I'll judge the ending through `PictureFormatOf`, which the picture tests show is case-insensitive and returns null for a bare "png", rather than a separate check inside the CLI.

For the help text, the tempting route is to compare against fixed strings. That would drift the moment someone adds a format or a report kind. So the test walks `PictureFormats()` and `ReportKindRows()` instead. Each format ending must appear in the `render` help, each encoder name must appear in the general help, and each kind's command name must appear in the `report` help. The help is wrapped, so I turn newlines into spaces before searching. I also require a following space, comma or period so that a prefix match does not count, and a leading space for kind names. Every line of the `render` and `report` help must stay within 90 characters. The CLI's help should then build its lists from the same tables; `PictureEndingsText()` and `ReportKindCommandNames()` look like the right sources.

A file with the wrong root, for which I'll add `hostile/wrong_root.vtlx` under the test data if it isn't there, should fail with exit 1. Stderr should have exactly one newline, name the file, and contain "does not contain a proper Barrier diagram Project". The single-newline check is there to catch a loader warning followed by a second, generic error from the command. Both `dump` and `render` go through it, each under its own `SCOPED_TRACE`.

Failures that are not our own error types are the hardest to reach, since I cannot make the machine run out of memory on demand. I'll have the CLI read a `VANTRIX_CLI_FAIL` environment variable. A value of "bad_alloc" throws `std::bad_alloc`, and "exception" throws a plain exception. The top level then catches these and prints "vantrix-cli render: not enough memory" or "vantrix-cli render: the work failed: " followed by the exception text. That means `RunCli` needs a second argument, a `CliRunOptions` with an `environment` list, and a `crashed` flag on the result. The test checks no crash, exit 1, that stderr starts with the expected text, and that no `one.png` was left behind.

Two things to keep consistent elsewhere. The list-report tests now call `AllReportKinds()` as a function and read `ReportKindRows()`. The picture tests expect each format row to carry ending, filter, encoder, vector and `whiteTransparent`. The CLI should depend on those same tables so that the help and the checks cannot disagree with them.